The linear algebra test file doesn't match the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one. One long line inside the eigen-decomposition check goes past the column limit. The namespace-closing comment also uses two spaces. The other sources and tests have the same drift, so the formatter keeps reporting differences and the real edits in reviews get lost in whitespace. I want this file brought in line with the formatter's output, with no change to what any test checks.

The tests in this file are correct, but their layout is not what the project's formatter produces. Trailing comments throughout use two spaces before the double slash. Examples are the 2 x 3 times 3 x 1 note on `wide`, the "well conditioned" remark in `MatrixTimesItsInverseIsTheIdentity`, the row-swap note in `Determinant`, the `SUCCEED()` comment in `EigenErrors`, the column-major note in `BuildsPairsFromRawWork`, and the shape comments in `ShapeMismatchesStop`. The closing `}  // namespace` does the same. In `expectDecomposes`, the statement that accumulates `ua` from the conjugated left eigenvector times `aki` runs past the column limit.

The cause is style drift. The configured style wants a single space before trailing comments, while this file was written in the two-space convention. In the related files, one-line operator templates and long constructor initializer lists get the same treatment. Those files end up with the template header on its own line and each initializer on its own line. I want every file to agree with the formatter so that running it again changes nothing.

I could hand-edit only the flagged spots, or add formatter-off markers around awkward lines. Neither is right. Hand edits drift again. Suppression markers would leave the `ua` line too long and set a bad precedent. The better path is to apply the formatter's output exactly. That means one space before every trailing comment. It also means breaking the `ua` expression after the multiplication operator, with `aki` on a continuation line aligned under the start of the right-hand side. That break is the formatter's choice, and it keeps the complex product readable.

Edge cases: the changes must be whitespace only. The `ua` line break must not change operator grouping. The expression is `conj(...) * aki` added into `ua`, and splitting it after `*` keeps that grouping. Wrapped arguments in `EXPECT_*` macros keep their parentheses, such as the doubled parentheses around `Matrix<T>{...}` that stop commas splitting macro arguments. The `EXPECT_DEATH` string arguments stay empty. Comment text stays word for word, because several comments explain intent. Two examples are "six elements each, different shapes" and "3 columns, 2 rows".

The other files get the same pass. Elsewhere, trailing comments in a run of consecutive lines get padded so they line up, as with the `usable` member comment and the corrected-measurement checks. A long `EXPECT_DOUBLE_EQ` wraps its second argument. A matrix description check that fits on one line is joined. The header holding `MatrixEigenDecompositionResult` gets its initializer list split and its loop body moved under the `for`. Any file the formatter still flags probably needs the same treatment and should get a look.

No new test is needed, since behaviour is unchanged. What to confirm is that the test suite still builds and every test passes with the same assertions. That covers the float and double typed twins and the death tests. Running the formatter in check mode on these files should then report no differences.